Today a run leaves only its 44-byte result record: the score, time and level. Teachers cannot see how a student answered each problem, what was typed, whether it was right, how long it took, or whether the hint had already appeared. That detail is wanted in the shared results for every run, tied to the run's date, time of day, student and level. It should also be kept for runs the student leaves before the end. When the share is away, the answers should wait on the station just as runs already do, and nothing should be lost or stored twice.

Right now storeRunRecord opens the result store and appends only encodeRecord(record). If the share cannot take it, the store keeps the run on the station, and storeRunRecord sets RunKeptOnStation and tells the student, unless the program is ending. A run the student abandons stores nothing at all. The main form is starting to collect judged answers into state.RunAnswers, each with the time since the problem appeared and whether the hint was shown, so this file has to pass them to the store.

I want a run's answers and its record written together, under the one lock the store already takes, so a queued replay cannot separate them. So I pass a StoredRun holding both to append, not a second separate call. The answers need stamping as they are encoded: the run id from state.RunId, the date from record.RunDate, and the time of day converted from the OLE value to whole seconds. An invalid time gives zero rather than garbage. Student and level also come from the record, so they match the 44 bytes exactly. RunAnswers must be cleared once they are handed over, whatever the outcome. Otherwise a later store would write them again. The queue's replay may deduplicate by run id and place within the run, but I shouldn't rely on that.

For a run left early I add RecordLeftRun. It does nothing when there are no answers. Otherwise it builds the answers from currentRunRecord, clears them, and appends a StoredRun with an empty record. It stays quiet on purpose, because the program is closing or the student has gone. It returns only whether the store succeeded. The caller probably only invokes it when no recording is under way. The store has to accept a run with no record and keep its answers on the station if need be.

Tests should check several things. Each stored answer should carry the run's id, date, second and student. Answers should be cleared after both kinds of store. A left run should write answers and no result record. A queued run should land with its answers exactly once after replay.